A recording cannot be stopped while its station has not yet answered. The worker only checks for a stop between chunks. A station that sends its header one byte at a time never trips the request's time-out, because that time-out bounds each read, not the whole wait. So stop() has no effect and the worker hangs on. The HLS probe already has its own way of giving up on such a server, but nothing comparable covers a recording's request. Stop should take effect promptly whether or not the station has answered, and the recording should end as a stopped one.

Today the HLS probe is given up through its own machinery. An audit hook notes each socket the probe's thread makes, found through a thread-local key, and giving up the probe shuts those sockets down. Its messages live in this header's message table: probe_given_up, no_probe_key and no_probe_context. The recording worker has nothing like it. Its only chance to notice a stop is the pass over each chunk, so a station that drips its header leaves stop() with no effect. Because the probe already solves the same problem, I want one mechanism for watching a request's connections and ending them, which both the probe and the worker can use. Giving the worker its own copy of the probe hook would leave two audit hooks and two thread keys doing the same job.

For this header, the probe-specific messages give way to two general ones. connections_ended is the error a watched request gets once its connections have been ended, and no_watch_key reports a failure to create the thread key of the watched connections. no_worker_context, no_probe_context and no_random_source probably lose their last uses with this rework. I still need to grep for every reference before removing them. downloader_without_pid and no_exit_handler stay.

At the same time I am tidying create_module, which passes raw C strings for the spec's attributes and for the module's dunders. Those names belong in the kept-name table like everything else. So I need the spec's name, loader, origin, parent and submodule_search_locations, and the module's __file__, __loader__, __package__ and __path__, plus builtins, which is probably for the new watch code. Because create_module then reads kept names, it has to call create_constants() before its first attr(). package_init duplicates "__init__", which the imports table can reach as init_ instead, so it goes. I also reword the comment on the texts table: those texts go to the downloader as its arguments, not to a peer.

Tests should cover several cases. A stop() issued while a station holds back its header should end the worker quickly and record it as stopped, not failed. A probe against a dripping server should still give up within its 5 s and leave no traceback from its thread. A loader that calls create_module itself should still get __loader__, __file__, __package__ and, where the spec has one, __path__.